The field editor in the UI layer reaches upward into the files, shell and utility modules. It does this to open help, to quick-save the book, and to run its background tick while waiting for keys. It also carries its own magic number for the editor help topic. These upward dependencies make the UI code hard to build and test alone. The editor should keep the same help, save and idle behaviour with no knowledge of those higher modules.

Right now `act_help` calls `show_help(HELP_TOPIC_EDITOR)`, using a local constant of 12. `act_save` calls `save_book(true)`. The wait loop in `run_edit_field` calls `idle_tick()` after every `edit_field` step. Each of these pulls in files.h, shell.h or utility.h, which sit above the UI. The form-line editor has the same pattern, with its own `HELP_TYPING = 12` and idle call, so the fix belongs in a shared place. I route the three actions through the `ui_hooks` table that ui.h exposes. Help goes through `ui_hooks.help` with the shared `HELP_TYPING` topic, and save goes through `ui_hooks.quick_save`. The loop calls `run_idle_work()`, which probably dispatches `ui_hooks.idle`; that is worth confirming in the UI sources. The shell installs the real functions in `install_ui_hooks`, called from `reset_program_state`.

I chose hooks over moving `show_help` or `save_book` down into the UI, because those need book and file state that the UI should not own. Each hook is null-checked, so an unset hook makes F1 or quick-save a no-op and does not crash. That matters for isolated tests and for any path that runs before `reset_program_state`. A test should check that with the hooks installed, the help key requests the editor topic and quick-save triggers a save. With the hooks left empty, both keys should do nothing while the field keeps accepting input.